Rejoining sections at a seam merges two parts whose bookmarks are lost, for example body and annexes, because the annexes' first section looks like a split's leftover. Only a real split should be rejoined. Two parts whose bookmarks are gone must stay two sections.

RejoinSectionAt bails out when a bookmark marks either half as its own part, or when the second half does not continue the first's section. The last check is that the first half ends in a paragraph starting at seam - 1, meaning a paragraph holding only its closing break. When bookmarks are lost between body and annexes, all of these can hold. The body's last paragraph may be just the break, and the annexes may continue numbering. So two parts get merged. A real split leaves one more trace. The break paragraph takes the style of the paragraph it was put in front of. So I also compare the closing paragraph's style NameLocal with the style of the second range's first paragraph, and bail out if they differ.

A part that opens with its own heading style, such as 附录标题, will differ from the body's break paragraph. A real split of ordinary text will still match. This is a heuristic: a part whose first paragraph happens to share the style would still be rejoined, so I note the style condition in the header comment. The test fixture sets the annex heading style. A new round-trip case places the bibliography at the start of the annexes with both bookmarks lost and expects the two parts to stay two sections.